The --http option accepts any text before the colon as the address, so a value like "board:80" gets through argument parsing. It only fails later, when the board server tries to start: after work may already be under way, and with exit code 1 instead of a usage error. The --http value should be checked up front, together with the other options. The address must be an IPv4 or IPv6 literal, and a bad value should exit with the usage code (64) and a message naming the expected [ADDRESS:]PORT form. The help text's exit-code list should describe these cases.

Right now Board::serve splits the address itself. It takes the last ':' and uses the text before it as the host, or 127.0.0.1 when there is no text before it. It strips surrounding brackets and requires the port to parse as an unsigned number no larger than 65535. A hostname like "board" passes this check, so the real failure comes only from server->start. By that point readRequest has already accepted the request, and the run's outcome is probably exit 1 instead of a usage error. The cause is that the validation lives only in serve and never looks at the host.

I want one parser that both places share. I'll move the splitting into a static Board::parseAddress that returns the host and a quint16 port. It also requires the host to pass inet_pton as AF_INET or AF_INET6, using an in6_addr as the buffer because it is big enough for either. readRequest calls it whenever request->http is non-empty, complains, and returns ExitCode::Usage. serve keeps calling it as well, so it never depends on readRequest having run. Making it static keeps the check usable before any Board exists. I'm not adding hostname resolution: the server binds an address, and a literal check is predictable. The bracket stripping means "[::1]:80" works. An unbracketed "::1:80" splits at the last colon into host "::1", which is also valid. ":PORT" and "PORT" default to 127.0.0.1.

The help epilogue needs updates for both exit codes: 1 now covers a board that could not be served, and 64 covers a --http that is not [ADDRESS:]PORT. A test row passing "--http board:80" should expect exit 64 and the "[ADDRESS:]PORT" text.